The background worker that reads saved XML files parses numbers, dates and times through helpers that each look up the global locale separators on their own. That global state must not be read off the main thread. The worker needs to parse values with a decimal separator it already holds. Results must stay identical to today's parsing, and existing callers must keep their current behaviour.

Right now both ParseNumber overloads, the std::string_view one and the QString one, fetch the separator themselves by calling decimalSeparator(): the QString one at the top, the string_view one after trimming whitespace. The QString version turns its text into ASCII, mapping the locale separator as it goes, and then hands off to the string_view version, which reads the global separator again. Any caller that has to avoid the global, such as the worker parsing fields, dates and times, has no means of passing in a separator it already holds.

I'll add an overload of each that takes the separator as a QChar and holds all of the current logic. The existing signatures become thin wrappers that pass decimalSeparator(), so current callers behave exactly as before. The QString form must forward its sep to the string_view form, not call the old two-argument one, or the global still gets read at the last step. I'd rather add an explicit parameter than keep a thread-local copy, because it keeps the data flow visible and lets clsTime::setTime and clsDate::setDate pass it along.

A non-ASCII separator still falls back to '.' in the ASCII path. A test should check that a given ',' parses "3,5" as 3.5 whatever the global separator is set to, and that the old overloads still follow the global one.